Today a command router is built in two steps: first from a table of granted entries, then `add` is called for each handler. A table entry can exist with no handler, and the grants and handlers live in separate places. Each command's grant and its handler should be given together, once, when the router is made. Nothing should be registered on it later. The tests and the host code that build routers need to follow this.

In this test file, `router()` keeps a separate `kTable` array listing `kKeychainSet`, `kNotificationNotify`, `kDialogMessage`, `kSetLanguage` and `kShellOpen`. It builds a `CommandRouter` from that array, then calls `add` once per entry inside an immediately invoked lambda. The router now takes the pairs of entry and handler in its constructor, and the services now return handlers instead of registering them. So this builder moves to that form. `kTable` goes away, and the instance becomes a `static const CommandRouter` built straight from a braced list of `{entry, handler}` pairs. The lambda that returns a mutable router is no longer needed.

The handlers stay the same. The keychain and notification entries both use `decode_like_keychain_set`, the dialog uses `decode_dialog`, and the language uses `decode_language`. `kShellOpen` keeps its grant to "other" and its handler that aborts. That abort marks a path that must never be answered for the calling window, so it has to stay. The tests already here should pin down that each command still decodes the same way, and that the shell command is still refused by the ACL and never called.